Two batch-replace tests can pass or misbehave for the wrong reasons. The test for a failed early flush never checks that a flush begun beside the work ran at all, so it may only be testing Commit's own flush failing. The large-batch test keeps going after a wrong flush count and then walks the call log as if a flush were there. Both should fail clearly instead.

In ALargeBatchFlushesEarlyAndNamesItsFilesAfterTheLastFlush the flush count is only an EXPECT, so on a mismatch the test goes on to find the last "syncfs " call with a reverse find_if and takes base() minus one. If no flush is logged, that iterator lands before begin(), which the language leaves undefined. Making the count an ASSERT stops the test there, which is all it needs. The order check stays as it is.

AFailedEarlyFlushReplacesNothing sets PELVANE_FAIL_SYNCFS_ONCE, checks that the fail-once marker was used up, and expects two EIO failures. That would look the same if the early flush never began and Commit's syncfs was the one that failed. I'm reworking the batch so an early flush's error is kept in earlyError through one helper and fails the file system's files as Commit's would, so the test has to pin that path. I count the "syncfs " calls in Calls() and expect two, the early one and Commit's. The message says what a count other than two most likely means: the failed flush was the last one, not one begun beside the work. This assumes the early flush's syncfs lands in the call log even though it runs on another thread, which is worth a look.